Starting the editor is slower than it should be. Whenever the window decodes one of the program's own PNG pictures through Qt's image reader, Qt loads every image plug-in on the system just to find the PNG one, and that costs about a tenth of the start-up time. Nothing the window shows at start should go through that reader: not the window icon, not the emblem, not the folder lines. The folder lines should show the program's own open and closed folder pictures rather than the style's. Every picture must still look exactly as it does now.

Today the application icon is built by adding the three icon PNGs to a QIcon, and the emblem label loads its QPixmap straight from the resource path. Both decode through Qt's image reader, which loads every plug-in in the imageformats folder to find the PNG one. The folder list takes its icons from the style. Its constructor calls standardPixmap, or standardIcon when devicePixelRatioF is above 1. The style's icon holds every size it has, decoded when the icon is made, up to 128 pixels. That is wasted work, and it may also go through the reader.

I will have one place that decodes the program's own PNG resources without touching Qt's reader. It returns a QImage, and it builds a QIcon from a list of resource names. The application setup, the emblem and the folder list all use it. For the folders I will ship our own open and closed pictures at 16 and 32 pixels instead of asking the style. The list keeps its 16-pixel icon size, and a screen with two device pixels to the pixel takes the 32-pixel picture. The cursor code already turns straight RGBA bytes into a premultiplied image. That conversion probably belongs next to the new decoder, so makeCursor can share it and keep returning an empty QCursor when the data is short or the size is not positive.

Edge cases: a resource name that does not exist must give a null image. The icon builder must skip that name rather than add an empty size, so an icon asked for 16, 32 and a missing name reports exactly 16×16 and 32×32. The decoded image has to match what Qt's reader would produce pixel for pixel, for every picture we ship: the 16, 32 and 48 window icons, the 24-pixel emblem and the four folder pictures. A mistake in the decoder would otherwise show up as slightly wrong colours.

In the window tests, the folder-lines test changes. It will compare each line's icon, rendered at 16 pixels, against our own folder-open and folder-closed pictures instead of the style's, across both passes of opening folders. A new test decodes each resource, checks its size and compares it with QImage of the same resource converted to the same format. Using Qt's reader inside a test is fine, because it only serves as the reference there. A test of the started application should look through /proc/self/maps after the window is shown. It expects no library path containing "/imageformats/" and a non-null window icon.